In the Zernike window, the coefficient grid and the box framing it are wider than the form needs. They run too far to the right, so the layout looks unbalanced next to the other wavefront windows. Make the grid and its frame narrower while keeping the grid neatly inside the frame.

Right now FrmZernike places the Shape1 box at 3300 twips left, 180 top, 6180 wide and 6960 tall. It puts MSFlexGrid1 inside at 3360, 240, 6060 wide and 6840 tall. That leaves a 60-twip margin on every side. The widths are probably what overshoots: the box ends at 9480 twips, which likely reaches past the useful client area or leaves the grid's columns stretched over empty space. The other wavefront frames are being retuned in the same pass for how Qt actually renders them, and this form needs the same attention.

I'll take 900 twips off both the box and the grid, giving 5280 and 5160. The left edges and heights stay as they are. The 60-twip inset on left and right stays the same, so the border still hugs the grid evenly. I'm not changing grid.setRows or the column setup. Columns that assume the old width still need a look so none get clipped. A layout test should check that the grid's rectangle stays inside Shape1 with equal margins at the new widths.